On Linux, the plug-in's editor window cannot change its size after it opens, even though Resize is now part of the editor window interface. The editor can also be shown at a scale other than 100%, but its popup menus, dialogs and tooltips are always drawn at 100%. At 150% or 200% these then look tiny beside the editor. The X11 editor window needs two things. It must be able to resize itself when asked. Its menus, dialogs and tooltips must appear at the editor's current scale, including when that scale changes while the editor is open.

Today the X11 editor window builds a WaitingEditor inline in two places: once when it creates its X11UiServices in Open, and again in TrackPopupMenu. Each carries only the forward callback and the cancel flag. The WaitingEditor struct now takes a third argument, a function that reports the scale, and the menu tracker reads editor.ScalePercent() when a menu opens. So every place I build one must pass that function. Rather than repeat the three-argument construction, I'll add a private Waiting() helper and use it in both spots. The scale function is a lambda that calls graphics_.ScalePercent() each time, not a value captured at Open. The UI services object lives as long as the window, and the user can change the scale while the editor stays open. Menus and dialogs should pick up the current value when they appear. WaitingEditor::ScalePercent falls back to 100 for anything that isn't an offered scale, so I don't need to guard here. The tooltip is drawn separately, so ShowTooltip passes graphics_.ScalePercent() straight to X11Tooltip::Show, whose signature now takes the percentage.

Resize has to be added as an override. It refuses when the window isn't Usable() or when either dimension is not positive. The tooltip is hidden first, because it shows text tied to the old picture and the old position of its control. I call XResizeWindow under an X11ErrorTrap and XSync so any error arrives before I look at the trap. If the trap reports a failure, the window is most likely gone, so I set gone_ and return false. On success I update width_ and height_ and clear fullyDrawn_, so that the next repaint draws the whole window instead of only damaged areas. The Win32 window gets an equivalent Resize.

Tests should check that Resize rejects zero or negative sizes and refuses on a closed window. After a successful resize, the stored size should change and the next paint should be a full one. A menu opened after the scale changes should be laid out at the new scale.